Several test files each carry their own private copy of the same small file-reading helper (open read-only, return everything or an empty byte array), and some also carry an identical writing helper. This one, the UserDefaults tests, has its own readFile. The copies drift and clutter the tests. The tests should all read files through the single shared helper that the common test support now offers. That gives one place to fix the behaviour, and nothing this file checks should change.

This UserDefaults test file defines its own file-level readFile. It opens the path with QFile in ReadOnly mode and returns readAll(), or an empty QByteArray when the open fails. The tests use it to look into the defaults file. They check that an archived object is stored as JSON carrying "$class": "Flag". They compare the corrupt-aside copies with the broken bytes that produced them. They also check that an unchanged value or an empty synchronize leaves the file byte-for-byte as it was. The same function body sits in other test files under names like readFile and contentsOf. The shared test support is gaining a readFile with exactly this behaviour in the testsupport namespace, so the local copy is redundant.

The fix is to delete the local readFile and call testsupport::readFile at each use. Those uses are the archived-object check, the corrupt-aside comparison, the loop that collects the kept files, and the marked-file sequence in the no-write test. I could keep a local alias that forwards to the shared one. But that just keeps a second name for the same thing, and the reason for the work is to have one definition. The shared version returns an empty array on failure just like the old one, so every assertion keeps its meaning. That includes EXPECT_NE against marked, which still passes if the file went missing and came back empty.

I am leaving the local writeFile alone. It asserts inside with ASSERT_TRUE, while the shared writeFile returns a bool and checks that the whole buffer was written. Swapping them means rewording each call site as ASSERT_TRUE(testsupport::writeFile(...)). The sim-state tests do this in their own changes. Here it would widen the edit for no gain in what is tested. There is also a naming question: the file-level writeFile is inside what is probably an anonymous namespace, while the shared one is qualified by testsupport, so the calls do not clash.

What else needs a look: this file needs the support header for the call to compile, so I should check that support/TestSupport.h is already included. The helper must also link into this test target, which it probably does, since other tests in the target already use testsupport functions. The QFile include stays, since writeFile and QFile::remove still use it.

No new test is needed. The existing ones are the check. The archived-object JSON assertion, the corrupt-aside byte equality, the sorted list of kept contents ("first" and "second"), and the equal/not-equal pair around marked should all pass with the same expectations as before. That shows the shared reader behaves as the removed one did.